An AVI reader handles frames grouped in 'rec ' lists by calling itself for every nested list. A crafted or corrupt file can nest these lists as deep as it likes, and that decides how far the reader recurses. Real clips nest one level and may have a few more. We want a fixed limit on nesting, so a bad file fails cleanly instead of driving recursion as deep as the file says.

Right now `visit` checks whether a chunk is a LIST of type "rec ". If it is, it calls `forEachChunk` on the list body with a lambda that calls `visit` again. Nothing counts how deep this goes, so the file's structure sets the depth of the stack. Legitimate clips put frames one 'rec ' level below movi. I'll carry a `depth` argument, defaulting to 0 so existing callers don't change. The lambda captures it and passes `depth + 1`. When a 'rec ' list is reached at a fixed maximum of 8, `visit` returns false. This stops the walk the same way a bad frame does, instead of silently skipping the contents. Skipping would drop frames without any sign. Rewriting the walk to be iterative is more change than the problem needs.

The check runs before descending. So with a maximum of 8, frames inside 8 levels of 'rec ' nesting are decoded, and a ninth 'rec ' list fails. The test writer needs a record depth knob that wraps the chunks in that many 'rec ' lists. Tests should pin depth 1 and depth 8 decoding correctly and depth 9 being rejected.